Stopping or replacing a playing MIDI file, or shutting down the engine, can crash or corrupt memory. The audio thread may still be running the player's callback while the player is being deleted. Teardown and player replacement should never race with playback that is still in progress.

In the destructor, FluidEngine stops and deletes the player first, and only then deletes the audio driver. The driver's thread is what runs the player's callback, so for a short window it can still be inside the player after delete_fluid_player has freed it. dropPlayer has the same problem. It calls fluid_player_stop and then deletes the player at once, while the driver keeps rendering. fluid_player_stop only asks the player to stop. It does not wait for the callback to finish.

For the destructor, the clean fix is to delete the driver before anything else. Once the driver is gone no thread can enter the player, and the synth and settings still outlive it. dropPlayer cannot tear the driver down, because the engine goes on using it. So after the stop I call fluid_player_join, and only when a driver exists. The player only moves forward while the driver renders, so with no driver the join might never return. A test should replace the player again and again during playback and destroy the engine while audio is running, with no crash or use-after-free.